When a desk cannot open the database, the operator is only told that the connection was lost, whatever the reason. That covers an unreachable server, an unknown host name, a missing database or role, pg_hba.conf turning the role away, a missing or wrong password, and a password written into the URI. Each of these needs a different fix, so each should be reported as its own failure. A server that goes silent must be noticed within a bounded time. A statement that runs long should be something the operator can cancel. Cancellations and missing privileges should be recognised as such.

Today `connect` calls `PQconnectdbParams` and, on any status other than `CONNECTION_OK`, throws `PgError` with `DbFailure::ConnectionLost` and libpq's message text. The caller cannot tell "no such database" from "wrong password" or "host not found". `refusePassword` reports a password in the URI as a plain `DbFailure::Statement`. No `connect_timeout` or keepalive settings are passed, so a server that never answers can stall a desk. Statements go through blocking `PQexec`, which gives no chance to cancel. `failureOf` has no case for 57014 or 42501, so a cancellation or a privilege refusal falls through to `Statement`.

To classify a refusal I need the server's SQLSTATE. A failed connection has no `PGresult` to ask, though. The verbose message carries the code ("FATAL:  3D000: ..."), but verbosity only applies to a connection that is still being opened. So I start with `PQconnectStartParams`, set `PQERRORS_VERBOSE`, and drive `PQconnectPoll` myself with `poll` on `PQsocket`. I restore the default verbosity once the connection is open. On that path libpq leaves the connect timeout to the caller, so I keep a `QDeadlineTimer` and treat a `poll` that returns 0 as timed out. EINTR has to go back around the loop instead of failing.

Mapping the codes: 3D000 means no such database and 28P01 a wrong password. 28000 covers both a pg_hba.conf rejection and a missing role. I split those on whether the message names "pg_hba.conf", because that file name appears in every language the server speaks. `PQconnectionNeedsPassword` is checked first, since it means no password was at hand at all. Any other SQLSTATE goes through `failureOf`. Without a code, the client never reached a server. Then I ask `getaddrinfo` whether the host name resolves at all, to tell an unknown host from an unreachable one. I skip socket folders beginning with '/' or '@'. A timeout always counts as unreachable.

The keyword order matters. With expand_dbname set, the URI overrides the keywords before it but not those after. So `connect_timeout`, keepalives (idle 5, interval 2, count 3) and `tcp_user_timeout` go first, where an office's URI may still change them. `client_encoding` stays after the URI.

For slow statements I replace `PQexec` with `PQsendQuery`/`PQsendQueryParams` plus a `resultOfSent` that collects results the way `PQexec` does. It keeps the last result, or the first fatal error among several. It stops at `PGRES_COPY_IN` or when the connection breaks. `waitForAnswer` polls the socket. After `slowStatementMs`, if a handler is set, it passes the socket, an `answered` check and a `cancel` that uses `PQgetCancel`/`PQcancel`. If the handler returns before the answer is complete, I keep waiting without it. A send failure still goes through `checked(nullptr, ...)` so it raises as before. 57014 then maps to `Cancelled` and 42501 to `NoPrivilege`.

The `DbFailure` enum and the header need the new kinds, the handler type and the new private members. The operator-facing messages probably need a look for each new kind. The existing test expecting `ConnectionLost` for `host=/nonexistent` will now get a different kind. Tests should use a private cluster on a Unix socket with a scram-sha-256 role, a rejected role and trust for the rest. They should pin down each failure kind: wrong password, missing password, pg_hba refusal, missing database, missing role, unreachable server. They should also check that a server stopped while the desk is idle is reported within a generous bound.